When a listed process ends and another process takes over its PID, the walk gives up the held stat file without recording anything. This goes unnoticed when the new process runs the same program, because its name looks the same. The walk should count these takeovers and expose the count, so that the check and tests can tell such a process apart.

Today, ReadOrOpenStat and the path in Recognise both call t.holder.Release(r) when a held stat can no longer be read. ReadStat reports through a ReadStatus, but that status is dropped. A stat that answers kGone, while its PID is still in the listing, means the process it was opened for was reaped and the PID now belongs to another process. A process running a different program shows up through its path. One running the same program has the same name, so that path misses it, and to another user only the gone answer reveals it.

I'll add a small helper that both call sites use instead of releasing directly. It increments a takeovers_ counter only when the status is kGone and the record is not a kernel thread, since a kernel thread ending changes no row. Then it releases. Other failures only release, as before. Callers read the count through a takeovers() accessor on ProcWalk. The test should use clone3's set_tid to start the same program under a reused PID, with a different uid, and check that the takeover is detected and that 停止 can still end the new process.